At the first start, the chart window placed beside the main window can end up partly off the screen or covering the main window. The placement thinks a 480-pixel-wide spot beside the main window is enough, but the chart window never gets narrower than its own least size. Both windows should fit side by side on common screens, in English and German.

Right now the placement code treats a 480-pixel-wide place as enough for the chart beside the main window, through kChartNarrowestBeside. The chart window's own file sets its least width to 600 and its least height to 400 (kLeastWidth and kLeastHeight). So when the free space beside the main window is between 480 and 600 pixels, placement picks that spot, and the window then grows to its minimum. That pushes it past the screen edge or over the main window. The two numbers have simply drifted apart.

Bumping 480 to 600 here would leave the same trap for the next time either value changes. Instead I'll give XyWindow a public constexpr kLeastSize of 600x400. The chart window's kLeastWidth and kLeastHeight will come from it, and kChartNarrowestBeside will take kLeastSize.width(), which means including the XyWindow header here. A test should run the real first-start layout through placeWindows for 1366x768, 1600x1000 and 1920x1080, each with a 40-pixel bottom panel, in both C and German locales. It should assert:
- both framed rects lie within the available area;
- the two windows don't intersect;
- the chart is at least kLeastSize;
- the main window is at least its minimumSizeHint.